The import-text utility tests don't match the formatting the rest of the code is moving to. Trailing comments sit two spaces after the code, while the surrounding sources are being reformatted to use one. The aligned comments in the word-position case table follow the same two-space habit. The file should read the way the formatter would leave it, so that a formatting pass over the tree finds nothing to change here. The tests must keep asserting exactly what they assert now. Nothing about trimming, digit runs, column splitting or case mapping should change.

This file exercises helpers like Trim, WordAt, IsAllDigits, DigitsAt, UpperCase, LowerCase and FindNoCase. Its only deviation from the new style is comment placement. Several expectations end with a trailing comment set off by two spaces. Examples are the note that the no-break space and é count as text, "trimmed first", and the remark that × and ß have no other case. In the cases table for WordAt, two rows carry comments padded into a column, also with a two-space minimum gap. The neighbouring tests and sources are being brought to a single space before trailing comments, with long lines rewrapped. Left alone, this file would be the odd one out and would keep showing up whenever the formatter runs.

The fix is purely whitespace. Each trailing comment moves to one space after the code. In the table, the two commented rows stay aligned, so the comment column now starts one space after the longer row. The comment on the shorter row is padded out to that column. I'm not changing comment wording, string literals, escapes such as \xA0, \xE9 or \x9A, positions, or expected values. Those literals carry Windows-1252 bytes whose meaning the tests depend on, so I'll check that no byte in them shifts. None of the lines here exceed the wrap width, so nothing needs rewrapping, unlike the longer lines in the field-rule and split tests.

Alongside this, shortestNumber is moving off snprintf to to_chars so that a decimal comma from the locale can't leak in. That change belongs to the other source file and needs nothing from these tests. To verify, the suite should pass exactly as before, and running the formatter over this file should leave it untouched.